Every captionless window (the main NIMBRA panel, SCREEN, ARRAY, DATA) carries the same hand-written code to be dragged by its body. Each class duplicates this code, so it is easy to miss in a new window. Moving by the body should be set up in one place, once per window, with no per-class mouse handling.

Today each of these dialogs holds a BodyDrag member, includes the frameless-window header for it, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to forward to drag_.Press, drag_.Move and drag_.Release. The logic lives in one class, but the wiring is repeated four times. I'll replace the public class with a single free function, MoveByBody(QWidget&), and make the drag helper an internal QObject that is parented to the window and installed as an event filter on it. The window then owns the filter, so there is nothing to store and no lifetime to manage.

The filter only reacts when the watched object is the window itself. It returns false, so the window's own handlers and other filters still see the events. Demo_9 already has its own eventFilter, so I need to make sure the two don't fight. A press on a child widget only reaches the window if the child ignores it, which matches the old override behaviour. Each constructor calls MoveByBody after its size is set, except SCREEN's, which calls it just before resize, and the header includes move accordingly. A test should check that dragging the body moves the window and that pressing a button does not.